A plan brought back after a crash forgets what its file held when the copy was made. If another window saves that file in the meantime, "Enregistrer" in the recovered window overwrites the newer save without asking. A plan opened normally does ask in that situation. The recovered window should behave the same way: when the file on disk has changed since the copy was made, saving over it must ask first. Copies that carry nothing about their file should recover as they do today. This matters because a crash should not lead to someone else's work being lost silently.

Today `offerRecovery` reads an orphaned copy and, on Recover, calls `document_->restore(rows, file)` with no stamp. A document without a stamp never reports `changedOnDisk`, because a null stamp returns false at once. So the save path has nothing to compare against and writes straight over whatever is on disk. The root cause is that a copy records only the file name, not which state of the file it was based on. I plan to have the autosave pass record the file's digest in the recovery header. It will do that only when the document's stamp is for the current file name and was not refused. Reading the copy then gives an optional stamp in `RecoveredPlan`. On Recover I build `FileStamp(plan.file, *plan.stamp)` when the stamp is present and a null `FileStamp` when it is not, and hand it to `restore`, which passes it on to `reset`. The copy's old stamp then sits against whatever is on disk, and the existing overwrite question applies.

I could stamp the file afresh at recovery time instead. That is wrong: it would take the newer save as the baseline, which is exactly the case this should catch. The stamp has to describe the file as it was when the copy was written.

I am also moving the file system into `RecoveryStore` at construction, so entries can `read()`, `remove()` and `write()` on their own. `Autosave` then no longer needs `platform.files()`, and neither do the calls in `offerRecovery`. The folder-changed lambda becomes a member, `folderChangedOnDisk`. The old lambda compared a `QString::fromStdU16String` name against `watcher_->files()`, and that comparison probably fails for names the watcher cannot hold. That handling belongs with the rest of the watcher code in the File-menu file.

There are a few edge cases. The stamp must be built before `plan.file` is moved into `restore`, and declaring it inside the case needs a braced scope. Copies without a digest, such as those from a never-saved plan or written before this change, get a null stamp and recover as today. The test should open a plan, edit it, force an autosave and capture the copy, then overwrite the file with different content. After that it restores from the copy and checks that saving asks instead of writing.